The preview pane doesn't fit the host's selection or shown range to its own width. The zoom is a rounded step meant for a fixed 400-pixel preview, so a stretch can stop short of the right edge or start away from the left. The stretch should fill the preview exactly, edge to edge, whatever width the pane has.

Today RhythPreviewPane::Attach calls ExtLib::ComputePreviewCompression, which picks a compression from PreviewCompressionFactor. That function takes the first of 1, 2, 5 … 1000 that is not below span/400, and returns 2000 past that. So the factor is almost always coarser than a true fit and ignores the pane's real width. When the record ends in view, the pane keeps the data's end at the right edge. That pushes the stretch's start away from the left edge. A rounder step or a cap doesn't fix this; only span divided by the real width does. The width must therefore be passed in. Attach also has to place the pane in the dialog first, so that Pane().DataWidth() reflects its width there before the compression is computed.

A zero or negative width has to be clamped to one column to avoid dividing by zero. Tests should cover short and long stretches on round and odd widths, zero and negative widths, and the selection case, whose expected factor changes to 35/600. Since the results are fractional, the tests should compare them with a double-tolerant check.